When the code enumerates inequivalent subgroups of the centre of a tensor product (the coset/KM switch case), it treats the product's symmetries as plain permutations of the centre's elements. Those symmetries really act on the centre as group automorphisms. The subgroup list should account for that, so that inequivalent subgroups are classified correctly.

In buildSubgroupList, when the effective centre path is taken, selected is filled from getEffectiveCenter() and every case goes to DG_buildInequivalentSubgroupsSelected with permutationAction. That treats each symmetry as an arbitrary permutation of elements. For a tensor product's centre (KMCosetSwitch set and K equal to getCenter()), each symmetry is in fact an automorphism, fixed by where it sends the basis currents P_j. Grouping subgroups by whole-element permutations probably misses that structure. I add an automorphic builder, DG_buildInequivalentSubgroupsAutomorphic, with the same arguments, and call it only under that exact condition. Every other caller keeps the selected builder, so those results do not move.

The new builder needs support elsewhere. SubgroupEchelon reduces generating sets to a normal form, so subgroups can be compared under images. DiscreteState gains an AutomorphicAction record holding basis images, with per-symmetry regular flags so a symmetry that is not a proper automorphism can still be told apart. A test should check that subgroups related only by a basis-current automorphism land in the same class. It should also check that non-KM or non-centre inputs give the same list as before.